When I change the theme of a level I have already shared, its card in the user levels still shows the thumbnail taken at share time, in the old theme. The card should show the level as it looks now. After a theme change, a shared level's picture should be taken again the way a share takes it, with only the level on screen.

Today this file only builds paths through `levelSavePath(fileId, extension)`. The picture "level_save_N.jpg" is written only when a level is shared. Nothing in this file asks whether a slot has that picture, and nothing writes it again for a slot. The level menu's theme chooser works with a slot number (`actual_les`), not a file number. So I add a small helper that turns a slot into its `save_file_id`. It returns -1 when the slot is missing, not `used`, or has a negative id. Two functions are built on it: `hasThumbnail` checks that the jpg exists, and `saveSlotThumbnail` writes it through `saveThumbnail` at the screen size. Both return false for an unused slot, so callers don't have to repeat that check.

I only retake the picture when a thumbnail already exists. A level that was never shared should not get one from a theme change, and a theme that stays the same shouldn't redraw anything. The caller draws one frame in `kStateSharing` and then writes the file; if writing fails, it logs an error. A test should check that an unused slot returns false from both functions, and that a shared slot's jpg is rewritten after its theme changes.